Several write tests run the binary in the background and poll in a shell loop until the image file is non-empty, and the loop has no limit. If the writer dies or fails before writing anything, the loop spins forever and the test suite hangs. Such a test should fail promptly instead of hanging.

Right now the vanishing-file test in WriteCommandTest and the unreadable-file test in BadInputTest each embed their own copy of the wait, a `while [ ! -s "$IMAGE" ]` loop sleeping 0.01 seconds. Nothing stops it if `$IMAGE` never fills, for example when the binary exits early with an error. Then CI stalls rather than reporting a failure. I'll put one bounded version of that loop in the shared test header as kUntilWriting, which gives up after 6000 iterations, roughly a minute, and have both tests splice it into their Shell script. That replaces the duplicated literal and keeps the bound in one place.

Because the constant is a char array, I have to wrap it in std::string before concatenating it with the neighbouring literals. A timeout inside the shell is simpler than adding a timeout to Shell itself. When the loop gives up, the script still runs `kill` and `wait`, and the existing expectations on exit status and output then fail visibly. That failure is exactly the signal I want.